The layout view calls the window controls it positions "parts" (`part`, `findParts`, `Parts`). Elsewhere, comments use "parts" loosely for any piece of the window, including the drag surfaces. The names should say what these are: named controls found by design name and placed by a layout. Behaviour must stay exactly as it is.

Right now `LayoutView::part` looks a child widget up by name with `findChild` and throws `std::logic_error` if it is missing. `findParts` fills a `Parts` struct with the panels, the wheel image and the slider-row and moved-row arrays, and `recordCreationSizes` and `ChangeLayout` read from that struct. The word "part" is vague. In another file the drag list `kDragParts` sits under a comment about "the window's parts", so the two ideas blur together.

I'll rename things by role. The lookup becomes `control`, the struct becomes `Placed` with a member `placed`, and the finder becomes `findPlaced`. In the drag file, `kDragParts` becomes `kDragSurfaces`. This is a pure rename: the lookup, the throw message and the order of calls in `formCreate` stay the same. Any other users of these names still need a check so the build keeps compiling. No new test logic is needed, but the existing layout tests should pass unchanged, including the one where a missing control throws.